When a save of a picture is killed partway, for example by SIGKILL, it leaves a stray "<name>.part-<pid>-<n>" file in the user's folder, and nothing ever removes it. A killed save should leave nothing behind. Where that cannot be guaranteed, the next save should clean up leftovers from processes that are no longer running. The target must still be replaced whole or not at all.

Today WriteFileBytes creates a named file "<path>.part-<pid>-<n>" with O_EXCL, writes the parts, and renames it over the path. Rename makes replacement all-or-nothing, but the named file exists from the first byte on. A kill that cannot be caught therefore strands it, and no cleanup handler can run. I'd rather never name the file until it is whole. So I open an unnamed file in the folder with O_TMPFILE, write every part and fsync it, and then link it in through /proc/self/fd. When the name is already taken, linkat won't overwrite, so I link it to a temporary name and rename that over the target. A kill then happens while the file is still unnamed, or in the short link-then-rename window. The new file's mode should be 0666 less the umask, as before.

Some file systems reject O_TMPFILE. There I keep the named path as WriteFileBytesViaTemporaryName, and both paths first sweep the folder. A sweep removes only names that parse exactly as ".part-<pid>-<n>" with a positive pid, whose owner is gone (kill(pid, 0) fails with ESRCH), and that are regular files, not symlinks or directories. The counter becomes atomic. Tests should fork a child that writes half a gibibyte and kill it mid-write. For the unnamed route the folder must end empty. For the fallback there must be one leftover, and the next save must remove it. Files of live pids, malformed names and a directory with a matching name must survive.